The file-local helpers in the policy code and its tests are named in PascalCase, the same as the public API such as Parse, Decide, Default and Closed. A reader cannot tell at a glance which names are internal. File-local helpers in anonymous namespaces should use lowerCamelCase so that internal and public names read differently. Behaviour must not change.

In this decision test file, the anonymous-namespace helpers ParamsFor and PolicyFrom look just like the public functions they wrap, Decode and Parse. The table-driven Decide test calls both. The same pattern shows up elsewhere in the policy package. The test helpers ExpectDefaults, ExpectClosed and ParseError, the decision helpers Allowed, Refused, DecideUnit and RoundedAge, and the policy builder Built are all file-local. Yet they are indistinguishable from exported names like Default, Closed and DecideReboot. The point is purely readability. I rename only the helpers inside anonymous namespaces to lowerCamelCase and leave every public or header-declared name alone.

In this file that means paramsFor and policyFrom, plus their two call sites in the Decide.Table loop. Their bodies stay as they are. Because they have internal linkage, no other translation unit can reference them. The change is a rename, so an existing test passing unchanged is enough to pin it down. I still need to check each file for any remaining uses of the old names.